A formula whose result carries a plain unit word, such as "A = b * h = 0.00 m", is not recognised as a formula. It should be, with the unit not counted as part of the result. A "#" placeholder should read the same as the number a calculation later writes there. Otherwise recalculation stops finding these formulas again.

Today `CalculatedResultIn` accepts only a bare result field via `ResultIn`, or the "inf"/"nan" texts a calculation writes. A trailing word like " m" or " kN/m" makes the field no result, so the line is not a formula. I want to accept exactly one word of unit characters behind at least one blank, with only white space after it. The word must start with a letter, "%", "°" or "µ". Keeping it to a single word stops expressions like "#.## + 2" and stray text like "0.00 m 2" from passing as units. Each "#" must be read as the digit that will replace it, so "# m#" stays no result, both before and after calculation.

The parse tests should fix these cases. "A = b * h = 0.00 m" and "#.## m" must give kind 4, name "A", expression "b * h", and result "0.00" or "#.##" with 2 digits, the unit excluded. "b * h = 0.0 kN/m" must give kind 3 with 1 digit. The three rejects must give kind 0. The unit also needs reading from the RTF so the variable gets it.